Creating an image whose width and height are each legal, but whose pixel block runs past 32-bit byte offsets, currently fails with TQ_E_BAD_ARGUMENT. Callers cannot tell such a request apart from a malformed one. It should be reported as TQ_E_NO_MEMORY instead, consistently across image creation paths.

FillFromNewSection first checks width, height and the ROI. It then computes the section stride with platform::SectionStride and rejects the request when stride exceeds INT32_MAX / height, returning TQ_E_BAD_ARGUMENT. Every individual argument is valid at that point. The only problem is that the total size cannot be addressed with 32-bit offsets. That is memory the image cannot have, the same as CreateSection returning null, which already maps to TQ_E_NO_MEMORY. So the overflow guard should return TQ_E_NO_MEMORY too. The guard has to stay ahead of CreateSection so nothing is allocated and the target is not touched. The argument checks above it keep returning TQ_E_BAD_ARGUMENT.

WrapPixels carries the same combined check, so I split it there. A stride that is too short or not positive stays a bad argument, and only the 32-bit bound becomes TQ_E_NO_MEMORY. The alpha image paths probably share one of these helpers, but that still needs a look. The tests move the oversize cases, such as 100000x100000 and INT32_MAX x 2, out of the bad-argument set and add a 30000x30000 case. They should expect TQ_E_NO_MEMORY, with the output handle left unchanged. TqCreateAlphaImage(INT32_MAX / 2, 4) and the large raw-data wrap should expect TQ_E_NO_MEMORY as well.